After a line fit, the returned result does not record how it was made: whether it was fit against elapsed time or one channel against another, which case range it covered, or the time step. Code that later computes residuals or predictions from the fit needs this, so the fit should carry it.

Today fitAgainstTime runs timeFit, falling back to the <true> variant when the fast pass gives a non-finite meanY, and stores the raw intercept in aAtZero. It then shifts a by b·step·begin. fitBetween clamps end against both channels and runs pairFit the same way. Neither function records its inputs in the LineFit it returns. Anything that later needs residuals for the fitted cases, or a prediction at some time, has to be handed begin, end and dt again separately, and those can drift from what the fit really used. This matters most for fitBetween, where end has already been clamped.

So I stamp the provenance onto the struct at the point of return. That means the clamped begin/end, the againstTime flag and dt for the time fit. The fitted range is then exactly what the sums covered. fitBetween leaves againstTime at false and dt at 1. The model field stays 0, meaning linear, and log-transformed fits will need to set it elsewhere; that still needs a look. A test should check that fitBetween reports the clamped end and that a time fit reports dt and the flag.